The calendar window class and its header still carry names like TfrmCalendar2 and Calendar2.h, and the other windows have similar T-prefixed, numbered names. These are unclear and inconsistent with the rest of the code. Give the windows descriptive names across the project so the code reads clearly.

The calendar window is the class TfrmCalendar2, declared in calendar/Calendar2.h. The main window is TfrmClock in mainwin/main.h, and the alarm windows are TfrmAlarm and TfrmOnAlarm, next to XReboot. The numbers and "frm" prefixes say nothing about what each class does. I am renaming them by role: CalendarWindow, MainWindow, AlarmEditor, NotificationWindow, PowerActions and MenuButton, with headers named to match. I am doing a plain rename rather than keeping aliases for the old names, because aliases would keep both names alive in the code.

Every user has to follow the rename. That includes this X server test fixture, which owns a unique_ptr to the calendar and constructs it with the screen, dialogs, clock and calendars folder, and the offscreen calendar and main window tests. It also includes the startup code in main, where the signal connections use member-function pointers such as CalendarRequested, ShowCalendar and EditRequested. Wrapped constructor arguments need realigning to the new name's length. Behaviour should not change. The existing tests, with their includes and types updated, should still build and pass, and that is the check.